Today the engine's task list can only be fetched as a finished `QList<Task>`. The JSON parsing and envelope check run inside the same coroutine that sends the request, and that coroutine resumes on the UI thread. With many downloads, parsing the full list blocks the interface. The task watcher needs the unfiltered list as the engine sent it, so it can be read on a worker thread. Reading it there must fail the same way `getTasks` does: refusals keep their messages, and malformed replies raise JSON read errors. Existing callers of `getTasks` must keep working unchanged.

Right now `_exchange` does everything in one coroutine. It awaits `send()`, maps transport failures into a `ResultException`, parses `reply.body` with `QJsonDocument::fromJson`, reads the `Result<QJsonValue>` envelope before the payload, and throws if `code` is not 0. `getTasks` builds the `status=` query and hands it to `_parse` with `Task::listFromJson`. So the parse always happens wherever the coroutine resumes, and no caller can move that work off the UI thread.

I'll split `_exchange` at the point where the body arrives. `_send` keeps the transport part and returns the raw `QByteArray`. `readEnvelope` is a plain synchronous function that does the JSON and envelope checks. It touches no shared state, so I can document it as safe on any thread. `_exchange` then becomes `_send` followed by `readEnvelope`, which keeps `_parse` and every existing call behaving as before.

For the watcher I'll add `getTasksReply`, which sends the unfiltered GET, and `readTaskList`, which runs `readEnvelope` and then `Task::listFromJson`. If `data` is missing, `readTaskList` throws a `JsonReadError`, presumably matching the message `_parse<T>` uses for a missing value. I should check that the message really is the same. I'll pull the query-building into an anonymous-namespace `tasksTarget` so both paths build the target the same way. With an empty status list it gives `/api/v1/tasks?` with nothing after it, which is what `getTasks({})` already sends.

I considered moving all of `_parse` onto a thread pool instead, but that mixes transport and thread hops into every call. Returning the bytes leaves the choice of thread to the one caller that needs it. The header needs the new declarations, and the watcher still has to be switched over to use them.

Tests should pin down four things. `readTaskList` on a code-0 body returns the same list that `getTasks` returns. A nonzero code throws a `ResultException` that keeps its message. A non-object body throws a `JsonReadError`. Missing data also throws a `JsonReadError`.